The ASC-only writer is still built as a converter that captures the file systems and run options when it is created. It should instead take that context each time a log begins and ends, so one writer can serve any run. This file's helper that renders records as an ASC trace must follow.

Today `asc_trace_of` creates the writer with `asc_only_converter_create(fs, fs, &options)`, so the file systems and options are fixed at construction. It then drives it through `new_file`, `handle_record` and `end_file`, and `end_file` returns a plain bool. The interface is being reshaped into a sink. `asc_only_sink_create()` takes no arguments. A `LogContext` carrying input fs, output fs, a flag and the options is passed to `begin_log` and `end_log`. `end_log` also takes a completeness flag and returns a `TracesEnded` whose `ok` is what matters here.

Since this helper only needs the text of one whole log, I build a `LogContext` once from the same disk fs on both sides and `true` for the flag. I pass the same context and `true` for completion to `end_log`, and check `.ok`. I keep the early return when creation fails. The output should still land in `trace.asc` with unchanged content, so the existing expectations on the read-back text pin down that the reshaped writer behaves as before.